Tray popups can open on top of the panel they belong to. When a panel reserves no screen space, the free area the screen reports covers the whole screen. A click near the top of a top panel then opens the popup over the panel strip. Left and right panels fare no better, because the popup goes above or below the click. Popups should always open beside their panel, never covering it, and stay on screen.

Today popupPlacement takes only the anchor, the popup size and the screen's free area. It opens the popup below the anchor in the upper half of the screen, above it otherwise, and then clamps it inside that area. It trusts the area to leave out the panel. When the panel reserves nothing, a one-pixel anchor at y=3 puts the popup a few pixels down, right over a 28-pixel panel. For a vertical panel it still places above or below, across the strip. I plan to add an overload that also takes the panel's rectangle. A panel wider than tall counts as horizontal, and its centre against the screen's centre says which edge it sits on. I shrink the area by the panel and stretch the anchor over the panel's full height, so the existing logic clears the strip. For vertical panels I place the popup beside the strip, centred on the anchor's y, and clamp it.

An empty panel falls back to the old behaviour. Callers still need a look so they pass the panel geometry. The test should check exact top-left corners: a top panel with and without reserved space, a tall bottom panel, a short centred top panel, a left panel, and a right panel near the bottom that forces a clamp. For every case it should also check that the popup never meets the panel and stays inside the free area.